When two copies of the game run at once and share one save file, each save writes back the whole table of best times that copy read at start-up. A save from one copy can therefore undo a better time another copy stored, and the stage record beside the file can stop matching the time the file holds. A copy killed mid-write can also leave temporary files in the records folder that are never cleaned up. Saving should keep the better time for every stage, whichever copy set it. Each record should prove the time that is stored. Stale leftovers should be removed at start-up.

Today KeepPass takes a const GameState and, once a pass sets a new best, calls WriteBestTimeFile with s.saved.BestTime as it stands in memory. It then sets kept.bestTimes and, if the recorder finished a new best, writes stageNN.vrp into the records folder. The in-memory table is whatever ReadBestTimes loaded at start-up plus this copy's own improvements. A second copy started at the same moment knows nothing of the first copy's saves, so its next save replaces the file with stale values for every stage it did not touch. Its record for the stage it did touch may also be slower than the time the other copy already stored.

The fix is to stop treating memory as the truth at save time. Under a lock, I re-read the file, take the better of stored and in-memory for each stage using BeatsBestTime, and write only if something changed. I then copy the merged table back into s.saved.BestTime, so the player sees times another copy saved. That is why KeepPass loses its const. For the change test I compare bit patterns with bit_cast rather than ==, so that any difference at all in the doubles counts. If the pass's own stage comes back different from the time it had, another copy holds a better one. In that case I print a message naming the stage, the file and both times, and I return before writing the record, so the proving record stays the faster run's. I leave out any cleverer diffing of individual entries, because a full read–merge–write under a lock is simple and the file is small.

The lock comes from the new FileLock, which locks the save file's folder. I hold it across both the best-time write and the record write, so no other copy can slip in between and pair a time with the wrong record. A fresh install has no folder yet, so I make the folders before taking the lock; if that fails, the save that follows fails and says why. If the lock is not granted, I report it once through lockReported_ and save without it rather than lose the time. If the re-read fails, I leave the file alone and report that the new time is not saved.

kept.bestTimes now means the file was actually rewritten. It is false when the merge changed nothing, and callers of Kept probably need a look to confirm that reading fits. The header needs the new signature, MergeBestTimes and lockReported_.

Records need two more things. First, RemoveStaleTempFiles only covered the save file, so ReadBestTimes should also sweep the records folder, through RemoveStaleTempFilesIn, for the names that are written there: last.vrp and stage01.vrp up to kStageCount. Second, the records folder belongs to the game, so writes there should replace a link at the path rather than follow it. WriteClearPassRecord and WriteRecord pass LinkAtPath::Replace. The save file keeps the default Follow, because players may link it elsewhere on purpose.

Tests should pin down two things. Copies saving in turn must each keep the others' stages. A slower clear from a later copy must leave the stored time and its record in place, print the "holds a better time" message and still pass the save check as proven. Copies saving concurrently, killed at random and restarted, must never lose a time they were told was saved; the file must hold that time or a better one.